The startup tests still wait for secret-store writes by asking the password keeper, through a test-only accessor, whether it is busy. That ties the tests to the keeper's internals and keeps a query on the keeper that exists only for tests. The tests should instead wait until every secret-store job they started has answered, observed from outside the keeper. That way the keeper can lose its test-only surface and the tests still check the store only after the save has landed. Every test's behaviour and its assertions on secrets, messages and the settings file should stay as they are.

Right now each test in this file that saves a password waits with QTRY_VERIFY(!apptest::keeper().isBusy()) before checking m_fixture.env->secrets.secrets, the receive field or the prefs file. The same pattern appears in secretFollowsTheUserId, passwordCaseAfterStart, failedSecretReadLeavesTheStoredPassword, missingPasswordAfterTheAssistant, withoutSecretStoreThePasswordLivesForTheSession and quitWaitsForTheSecretStore. So the test reaches into the running app for its PasswordKeeper and relies on a busy flag that nothing in production needs. The same dependency runs through the open/close, password-store and keeper unit tests, and I am moving all of them off it together.

I could keep isBusy and only hide the accessor, or give the keeper a signal for "all jobs answered". Both still shape the keeper around tests. What a test actually cares about is simpler: have the secret-store jobs finished? A counter of outstanding secret jobs sits on the store side, and the fixture can hold one as m_fixture.secretJobs. Waiting with QTRY_COMPARE(m_fixture.secretJobs->outstanding(), 0) expresses the same condition without touching the keeper. The unit tests use the same idea with their own counter, and they ask what a quit would report instead of calling passwordUnsaved.

The edge cases are mostly about timing. In quitWaitsForTheSecretStore, held jobs are answered after the quit. The counter has to count those late answers too, so the wait still ends only once the stored value is "new1". In withoutSecretStoreThePasswordLivesForTheSession, the second save has to be fully settled before I check that the note is said once only. A wait on zero outstanding jobs covers that as long as the counter sees every job, including jobs that fail or find no store. The fixture probably has to create the counter before the main window opens and keep it alive across the whole test; that still needs a look.

In the other test files, everything that used the keeper's busy state or apptest::keeper() has to move over as well, and resetState becomes startSession where a session restarts. Across the board, the tests should pin down one rule: after each save or quit, the test waits until no secret job is outstanding. They should also keep their existing checks on the held-job count.